Restoring registry text and importing it apply key blocks through two separate copies of the same logic, and they have drifted. Import silently ignores a delete that fails, while restore reports it. Restore also words its failures differently from import's errors. Both paths should behave the same way. Restore should keep writing the bytes exactly as written and report every failure. Import should still merge the way the registry editor does.

Today `ApplyRestore` walks `ParseRegedit4(text)` itself. It deletes `[-path]` keys, counting a delete as done when the key is already gone. It opens each key for writing, then sets or deletes each value, and builds its own "line N: cannot …" strings into `report.failures`. `ImportRegText` has its own loop. It ignores a failed key or value delete, throws `RegTextError` on the first key it cannot create or value it cannot write, and passes data through `AsTheEditorStoresIt`. I want one routine that takes the parsed keys plus a choice of byte handling. It returns the key and value counts and a list of `RegTextError` failures, and it keeps going after a failure. Restore then maps those failures with `what()`, and import throws the first one. Having restore call `ImportRegText` and catch the error would not work: that stops at the first failure and rewrites the bytes.

This changes behaviour in two places. Import now throws when a delete fails and the key or value still exists. Restore's failure text now comes from `RegTextError::what()`, so its exact wording still needs a check. Tests should cover several things. Restore should continue past an uncreatable key and report each failure with its line. It should write bytes unchanged. Import should throw on a failed delete. Counts should include deletes of things already gone.